The content splitter opens a member's file by path in two places, Reopen and ReadUnchangedSinceScan. Each copy spells out its own open flags and its own slot and budget handling. ReadAt also carries a private pread loop that does the same job as the batch reader's pread completion. Because of this, the rule "open only a regular file that replaced the row, never block, never follow a link" and the rule "read until full or end of file, retrying on interruption" can drift apart. I want one definition of each, shared by every caller, with no change in behaviour.

Today Reopen and ReadUnchangedSinceScan each call budget_.Open with a lambda around OpenLongPath. Both pass O_RDONLY, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and both find the path through paths_[rowsByPath_[file.RowBegin]]. Only Reopen has the comment explaining the flags. In ReadAt, once Reopen succeeds, the code loops on ::pread: it retries on EINTR, calls Fail with errno and returns -1 on any other error, stops when a read returns 0, then calls CountRead and returns the total. The batch reader already holds nearly the same loop in an anonymous-namespace helper, CompleteByPread. It resumes from the request's Result, which ReadAll uses to finish short batched reads.

To remove the duplication I add a private member, OpenInSlot(member), marked [[nodiscard]] in the class. It resolves the path from files_[member].RowBegin and opens it into SlotFor(member) under the budget. The flag comment moves onto it. It returns false with errno left as budget_.Open set it. This matters because Reopen still reads errno straight afterwards to decide whether ELOOP, EMFILE or ENFILE count as no failure. Nothing may run between the open and that check. In ReadUnchangedSinceScan I no longer hold the slot reference, so the request's descriptor comes from FdOf(members[k]). After a successful open the member has a slot, so FdOf gives the same descriptor that fd.Get() gave. The unused TFile reference goes away too.

For the read side, I could copy the loop again or build a batch of one through reader_.ReadAll. The second would route a single synchronous read through the batched machinery for no gain. Instead I lift CompleteByPread out of the anonymous namespace as ReadPlainly and declare it in the reader header, documented as reading from Result bytes on until Length or end of file, with Result ending as the count or -errno. ReadAll calls it under the new name. ReadAt builds a request with Result 0 and calls it. On a negative result it fails the member with the negated value and returns -1; otherwise it counts and returns Result. I still need to check the elided middle of that function to confirm it retries on EINTR and stores -errno exactly as the old ReadAt loop behaved. If it does not, ReadAt would change behaviour.

A few edge cases need care. A read that hits end of file early must still return the shorter count and count only those bytes. An error partway through a read still discards the bytes already read and reports failure, as before. The offset arithmetic now lives inside the shared function, so its cast to off_t has to match the old one. I should also check any other callers of the old open pattern in the file, though only these two appear to exist.

The tests should pin down that ReadAt returns the same counts as before, for both a full read and a read cut short by end of file, and that a failing read fails the member. The existing BatchReader test, which checks reads against pread on both paths, should keep passing unchanged; only a lambda parameter gets renamed, with its type spelled out, there and in the changed-file test.